The headless test backend has no clipboard, no refusal beep and no mouse wheel. Controls are about to copy and paste text, beep when an input is refused, and scroll on the wheel. Today none of that can be driven or checked without a real window system. Tests need four things. They need to put text on the clipboard and read back what a control wrote. They need to count writes and beeps. They need to turn the wheel over a window, so that an unused turn climbs to the parent the way a real window system passes it on.

The headless backend already fakes keyboard settings, the locale separator, the caret and errors. It keeps each in a field and exposes it through a test accessor. The backend interface is gaining three virtuals: ClipboardText, SetClipboardText and Beep. Their defaults do nothing, so without overrides a control's copy would vanish and a beep could not be observed. I keep the clipboard in a string, FClipboard. SetClipboardText stores the text and bumps FClipboardWrites. A test calling SetClipboardText to seed a paste also counts as a write. I'll say so in the comment so that nobody is surprised by the count. Beep only increments FBeeps and makes no sound, which matches the Qt backend counting its beeps.

The wheel is the harder part. The interface now has WindowMouseWheel returning whether the window used the turn. A real window system forwards an unused turn to the parent, so the headless MouseWheel has to do the same. It walks up the Params.Parent chain. Before each step up it converts the point into the parent's client coordinates: the child's Bounds.Left and Bounds.Top, plus one if the child has WS_BORDER. The handler may destroy its own window and the windows above it. So after each call I look the record up again and stop if it is gone. Held buttons are ORed into the shift state as MouseMove does, and ProcessPaints runs afterwards.

A turn that nobody uses is counted in FUnusedWheels. Tests should pin down several things. A wheel a child declines reaches its parent at the translated point, border included. A used wheel stops climbing. A handler that destroys its window ends the walk cleanly. Clipboard writes and beeps are counted.